When an online game ends because the connection closes, rather than through a goodbye packet, the player always reads "Player N left the game", even when the other machine closed with a specific reason such as a desync or a stopped host. A joiner can also connect and then be turned away at once for a version mismatch or a busy host, and it is told only that the other player left. The network work figure also counts time spent waiting. Players should see the real reason the game ended, and the figure should show only the processor time the network layer actually uses.

Today `OnlineTakePacket` turns a `WIRE_Bye` into a sentence by mapping `m.value` over `BYE_Desync`, `BYE_Done`, `BYE_Broken` and `BYE_Stopped`, with "left the game" as the fallback. `OnlineTakeDisconnect` does not use any of that. Unless the phase is Joining, or the host is in Meeting, or a close is under way, it always says "Player %d left the game". The disconnect event carries a reason in the low byte of `e.data`, and that reason is ignored. A peer whose goodbye packet never arrives, but whose connection closes with a bye code, is reported as having simply left.

I will move the mapping into its own function that takes the bye code and returns the finished line in a static buffer. The Bye case and the fallback at the end of the disconnect handler will both call it. A static buffer is fine here because `OnlineOver` is called at once with the line. Copying the ternary chain into the second handler would only let the two wordings drift apart. With that, the Bye case reduces to an if/else chain and no longer needs its own block scope.

Refusals need their own fix. The Version and Busy texts are built only while the phase is `ONLINE_Joining`. A host can accept the connection first and refuse right after, and by then the joiner has moved on. It then falls past the Joining branch and reports a plain departure. So I will key those two texts on `gOnline.seat == 1` and the reason instead of on the phase. The "Nobody answered" line stays tied to Joining. The host's branch that goes back to hosting when player 2 leaves during Meeting stays as it is, and so does the path that finishes a close. The refusal checks come first. That means a seat-1 disconnect during Meeting that carries `REFUSE_Version` or `REFUSE_Busy` gets the refusal text. I should check that the refuse codes and the bye codes do not overlap in a way that would mislabel an ordinary goodbye to the joiner.

The work figure is measured in wall time. `OnlineWait` adds up only the time spent in event handling, and `WaitForPresses` subtracts its whole wait from the figure afterwards. That subtraction is fragile. I will switch to `SysThreadSeconds`, which counts processor time for the game's thread, so sleeping in `NetPoll` or `sleep_for` costs nothing. `OnlineWait` can then read the clock once for the whole wait. Its early returns become breaks so that the single addition at the end always runs. In the gate and after-update paths, the wall-time differences become thread-time differences. The subtraction in `WaitForPresses` has to go, because a processor-time measure no longer puts the wait into the figure in the first place.

Several other things belong with this. A quit from the window should set a `quitting` flag so that `BattleLeft` leaves at once. `OnlineBeginPlay` should reset `gMatch`, since both machines have to start alike. The status line should show fresh news ahead of the connection state before play begins, so that a refusal or departure message is actually seen. `ZigZag` should shift an unsigned value rather than a negative signed one. The garbage-peer test should keep polling the rogue client so that its side of the connection stays serviced.

Tests should pin down four cases. A joiner connected to a host that is already playing should end with the "already playing" line even after it has connected. A peer that closes with a bye reason should show that reason's wording and not "left the game". A goodbye packet should still produce the same text as before. The host should still go back to hosting when player 2 drops during Meeting.